The 100 ms timer slot in ScaleLink has an unclear name, Timer1Timer, that says nothing about what it does. It should have a short name that fits the rest of the class, so that readers of the header and the connect call understand the tick's role: the answer countdown and the port watch.

ScaleLink's constructor sets m_timer to a 100 ms interval and connects QTimer::timeout to Timer1Timer. That slot reads bytesAvailable from io() and, as its header comment says, runs the answer countdown and watches the port. The name describes only which timer fires it, and it reads oddly next to the other members such as readFrom and startTimer. I will rename it to tick. That is a short verb that matches the comment "The 100 ms tick", and it is better than a longer descriptive name because the one slot does two jobs. I am only renaming it. The body and the interval stay the same.

Three places have to change: the declaration in the header, the definition, and the connect call, which uses a member-function pointer, so the compiler will catch any place I miss. Any other callers of Timer1Timer, in tests or elsewhere, still need a look. Behaviour does not change. Existing tests that drive the timer should still pass, and a test should confirm that a timeout still reaches the countdown.